PCX files that have three colour planes but fewer than 8 bits per plane are decoded as if they were 24-bit true colour, which yields wrong pixels and ignores the header's colour table. Only 8-bit, three-plane files are true colour. Others should come out as palette images with correct colours, matching what the netpbm converters produce.

Today the reader decides "true colour" from `planes == 3` alone, and it does so in three places. `deliveredBits` returns 24, `storeLine` interleaves the planes as R, G and B bytes, and `readPcx` skips `readColourTable`. For a file with three 1-bit planes, `lineBytes` covers only the packed bits of one plane. Yet `storeLine` indexes `line[2 * header.lineBytes + x]` for every x up to the width, which runs past the line buffer and treats bit-packed data as bytes. Such a file should instead fall through to the multi-plane branch, which reports 4 delivered bits, and have its 16-entry header palette read.

I'm putting the rule in a single predicate, `trueColour()` meaning `bits == 8 && planes == 3`, and using it at all three sites. Patching each condition separately would let them drift apart again, and they must agree or the output format, the row layout and the palette will mismatch. I still need to check that the planar branch of `storeLine` combines three planes correctly rather than assuming four. Tests should cover a three-plane, 1-bit file decoding to the right palette colours and confirm that 8-bit, three-plane files still decode as RGB. Comparing against netpbm output where it is installed gives an independent reference.